Loading area definitions fails when no page image is shown, because each area's coordinate text is converted against an empty page size. With no page, the load should still go through and leave those fields without a placed area. A malformed coordinate text should still stop the load, exactly as it does when a page is shown.

At the moment, LoadAreaDefinitions takes the sink's imageSize and always passes it to AreaTextToRect. That function parses the four numbers and then calls requirePositiveSize, so an empty size probably makes it throw even for perfectly good text. I don't want to relax requirePositiveSize, because a real page with a zero dimension is still an error worth reporting. I also don't want to skip parsing entirely when there is no page, because then a broken definition would load silently only in that case. So I'll split the parsing part of AreaTextToRect into its own function that returns the four values as a std::array. It keeps the same checks and the same ConversionError messages, and AreaTextToRect calls it first so the two paths cannot drift apart.

In the loader, when size.isEmpty() I'll run only the parse, discard the result and set ObjectHandle to -1. Otherwise it still calls addAreaObject. The header gains the declaration and needs to include array. A test should pin down that items are trimmed and items after the fourth are ignored, that fewer than four items throws, and that a non-integer item throws.